Saving a master letter should work the way a user does it: pressing Ctrl+S while typing in the letter saves it and closes the editor. Also, merged addresses in the text the editor returns should read as separate lines, since openers search that text line by line.

The master-letter test reaches the save by looking up the "FileSaveItem" action by object name and calling trigger(). That skips shortcut routing entirely, so nothing shows that Ctrl+S pressed while focus is in the text edit reaches the save action and is not taken by the edit itself. I want the test to press Ctrl+S on the edit, as a user would. Right after that I want to check that the editor is no longer visible, that result() is QDialog::Accepted, that the letters table is back in Browse state, and that MISCSTR2 holds the formatted date.

In TFrmEditor::open, plainText comes from document()->toPlainText(). Paragraph breaks come out as '\n', but line breaks inside a paragraph come out as QChar::LineSeparator. Merged addresses probably use those in-paragraph breaks, so a caller that searches by line sees the whole address as one line. I replace LineSeparator with '\n' on the returned string only, which leaves the document itself unchanged. I add a comment explaining why.